The `runtime` layer currently mixes OS-facing pieces (the file reader, failures, listed files) with font-domain types (full names, reports, name decoding). We want these split into a platform layer and a font-core layer. The web-font header and the other headers that use these types should then refer to each piece where it now lives, with no change in behaviour.

Today this header pulls `FontFileReader`, `FontReport`, `FullName` and `NameDecoding` from `runtime/` and spells every type with the `runtime::` prefix. Its two entry points, `webFontNameFromReader` and `webFontReportFromReader`, take the reader and a decoding that defaults to `ByteWise`. Once the split exists, the reader belongs under `platform` and the name, report and decoding types under `fontcore`. I only need to change the includes and qualifiers. I am keeping the signatures, the default argument and the "never throws" contracts as they are, and I am not adding compatibility aliases in `runtime`. Aliases would leave the boundary blurry, which is what the split is meant to fix.

Other code has to move along with this header. The implementation throws `platform::Failure` with `FailureNumber::Overflow`, catches into `platform::currentFailure()`, and builds reports with `fontcore::failedFontReport`. The fontlist `FontType` function pointers and `nameOf`/`nameAndLengthOf`/`reportOf` have to match. `ListedFile` goes to `platform` and `FileLength` to `fontcore`. I keep the includes sorted by their new paths. The existing web-font fuzz property already checks that dispatch matches direct unwrapping and that a finished report names the file and holds that name. It only needs its names updated and should pass unchanged, which shows the behaviour has not changed. Any remaining `runtime` users probably still need a search.